When a gesture sends keystrokes to a window that belongs to a program running with higher privileges than ours, such as one started as administrator, Windows drops the keys. Today nothing tells the user: the gesture seems to do nothing. Keys should not be sent to a window that cannot receive them. Instead the user should get a visible warning from the tray icon and an entry in the diagnostic log, so the failure is understood rather than puzzling.

Today the application builds its `GestureDispatcher` from a `DispatcherPorts` bundle of desktop, keyboard, clock, popups, `ForegroundHandoff`, `KeystrokeSender`, launcher, store and log. Nothing in that bundle looks at the process that owns the target window, so keys aimed at an elevated window go out and are silently dropped. I want one check that the dispatcher consults before sending. It needs the target's process integrity, the desktop to find the window, a way to warn the user, and the log. So `DispatcherPorts` gains a reference to that check. The application owns a `Win32ProcessIntegrity` and builds the check from it together with `desktop_` and `log_`. I still need to look at member declaration order so that `log_` is constructed before the check.

The warning should appear as a tray balloon, but `sysTrayMenu_` is created in `createTray`, after `createGestureLibrary` has already built the dispatcher. I could pass a late pointer into the check, but a small relay member that implements the notice port is simpler. It forwards to its `TrayWindow` target only while one is set. `createTray` sets the target, and the destructor clears it before `sysTrayMenu_` is reset, so a late notice can never reach a destroyed window. The tray window's `showNotice` does nothing while the icon is not shown, and the shell cuts long titles and texts. The test rig needs a fake integrity and a recording notice. Tests should pin down that keys are withheld from a higher-integrity target, that one notice is recorded and logged, and that keys to ordinary windows go through as before.